Every time the main view is redrawn, it is rebuilt from every row of the 64 by 64 active plane, even when only a few plane rows changed since the last draw. This makes painting and previews do needless work. Redraws should only touch the plane rows that changed. The view must still end up exactly as a full redraw would leave it.

Today BasicBitmap keeps one changed rectangle per watcher, held in a two-slot array indexed by Watcher::Shown and Watcher::Derived. The constructor starts each slot at the whole bitmap, and since each watcher has its own slot, a watcher that takes its rectangle does not hide changes from the other watcher. The magnified view wants to know which plane rows changed since it last drew. It cannot borrow Shown or Derived, because taking either one would steal changes that the window or the derived pictures still need.

So I am adding a third watcher, Magnified, and growing the array to three. The new slot also starts as the full rectangle, which means the first take forces a full draw. TMain::RedrawView will take the Magnified rectangle on every call, even when it ends up doing a full redraw, so the rectangle never piles up stale changes. It narrows the redraw only if the same plane, the same grid setting and an unchanged view change count show that nothing else drew on the view. RedrawView gains a changed parameter that limits the rows it draws.

A randomized window test should check that the main view always equals a fresh full RedrawView of the active plane when no selection is active.